Scripted answers are chosen by the exact wording of each prompt. A point name, a listing step or a triangle's angle can't be told apart from others that read alike, so a script can't say which point or triangle it is answering. Every question the program asks should carry an identity of its own, covering which item and which triangle or point, so that scripted runs and tests answer the right question whatever it says.

Today every prompt goes through askOrEnd and the platform's ask with only its display text. ChainDataAnswers and the responder in ScriptedPlatform match on that text. Repeated texts like kListingPrompt, the name prompts and the per-item enter/confirm/reenter texts give no triangle or point number. So the answer source has to count calls or guess, and it breaks whenever wording or order shifts. I'll pass a PromptKey alongside the text to every ask. The text stays for display and for the console protocol. The key says what is being asked: the triangle count, a value for an item in a triangle, a confirmation or reentry, the name at a given position in asking order, or the listing of point j. That means ObservationEntry::take gains a triangle argument, and takePointNames keeps its own counter.

Every Platform implementation has to take the key, the console one included. The console tests therefore pass PromptKey::triangleCount() and still expect the same "? …" line and the end-of-input nullopt. Tests should also confirm that each key fits the words its prompt shows, for every kind of chain. They should check that a repeated key answers nullopt, and that a triangle past the data does too.